The sketch aggregate's update path calls into the engine once per run of consecutive rows that share a group state. That is cheap when a group's rows arrive together, as with an ungrouped aggregate, sorted keys or a window. When groups are interleaved in a chunk, for example hash-grouped input with many small groups, the runs shrink to one or two rows. Each call then touches a different sketch, which means many calls and poor cache use. I want one call per group per chunk, with each group's hashes still added in their original row order, so interleaved input performs close to grouped input.

Right now `sketch_update` hashes the input column into `chunk`, a `ChunkHashes` that holds parallel `hashes` and `states` vectors. It then walks them, extending `end` while the state stays the same, and hands each such run to the engine. The comment there assumes rows of one group usually come together. When that holds it works well. When states alternate, every row becomes its own call and the sketches are visited in a scattered order. The fix is to make each state's pairs contiguous before that loop, and leave the loop unchanged.

I'll add a `group_by_state` method on `ChunkHashes` that stably reorders `hashes` and `states` together. A comparison sort on the state pointer would also group them, but it costs n log n and would need a stable variant to keep row order. It would also order groups by address, which has no meaning. A counting sort over the chunk's distinct states is linear. It first gives each state a dense id through a small open-addressing table keyed on the pointer value, assigned in first-seen order, then uses prefix offsets to scatter the pairs into scratch vectors, which are swapped in afterwards. Within a group the rows keep their original order. The table, id buffer, counts and scratch vectors stay as private members, so their memory is reused from chunk to chunk. The table is sized to a power of two of at least 16 and at least twice n, which keeps probes short. Key 0 marks an empty slot, which assumes a state pointer is never null. That is probably fine, but I should confirm it.

There are several edge cases. With fewer than two pairs there is nothing to do. If only one distinct state is found, I return after clearing the table and skip the scatter. Only the slots that were used get reset, which I track in `used`. That keeps the cleanup proportional to n and not to capacity, and it leaves the table empty for the next chunk. The hash mixes the pointer shifted by 4 with a golden-ratio multiplier, because aligned pointers have low bits that are always zero.

A test should feed interleaved groups, such as alternating or round-robin keys across many groups, and check that the results match the same data fed in sorted order. It should also cover a chunk with a single group and one with a single row. Ideally it checks that per-group insertion order is preserved, since the sort has to be stable.